The main window has no way to take back an edit to the zone. A slip in an editor can only be fixed by retyping it or by reloading the file. The zone's "saved" state also does not follow the user's edits. We want undo and redo for zone edits, and the saved state should reflect whether the zone differs from the file it was last read from or written to. A new zone should have no file, and save should offer a sensible name and folder.

Today the main window has only New, Open, Save and Exit next to the zone commands. It keeps two names: the last one picked in the open dialog and the last one picked in the save dialog. Nothing records which file the zone actually belongs to. Nothing keeps the history of edits either. The tests currently expect TheZone().ZoneSaved to stay true after an item editor stores a change. That only makes sense if "saved" does not track edits at all. I want a QUndoStack owned by the main window and exposed through History(). Its clean state is the zone as last read or written, so "unsaved" simply means "not clean". Edits then have to go through the stack, which is why the tests flip to expect !ZoneSaved after a successful edit. An editor whose number box fails to convert must store nothing at all, description included, so ZoneSaved stays true. The message names the box, and the focus moves to it.

I replace m_lastSaveName with m_zoneFile, which is empty for a new zone, and m_lastFolder. New can then start a clean zone (StartNewZone). Save can offer the zone's own file or a name in the last folder (SaveFileOffer, PickSaveName). Undo and Redo get actions. After a step, any open editor windows must be refreshed so they do not show stale values, and the undone step should be named to the user. Tests should check the clean-state transitions, Undo/Redo enablement and texts, and that a failed conversion leaves nothing on the stack.